When a results page's heading is a city link, the name proposed for saving the page carries the link's markup. Tag text such as "<b>Bold< b> text" leaks into file names. The proposed name should be only the heading's visible text, for example "BOSTON", so saved pages get sensible names.

Today the title derivation keeps any markup inside the h2. It replaces the characters a file system refuses with blanks, so "<b>Bold</b> text" becomes "<b>Bold< b> text". A results page whose heading wraps its first city in an anchor would therefore propose a name made of the anchor's tag and its href. The fix belongs in the title-extraction step: tags and comments inside the heading are dropped before the existing cleanup runs. I want a real scan that respects quoted attribute values, so a '>' inside title='a>b' or href="x>y" does not end the tag early. A lone '<' that does not start a tag stays as text, as in "1 < 2 <3". A tag that is cut off and never closed swallows the rest of the heading. Removing tags can leave extra blanks, and blank merging should happen only once, so "a <i></i>  b" gives "a  b".

In this file, the subject-extraction cases gain one for a heading that is only a city link, and it should yield "BOSTON". The title cases elsewhere replace the old expectation that markup stays, and add the quoting, lone '<', comment and cut-off cases. A shell-level test checks the proposed name in the save dialog.